When a paper's answer key is updated, its info file is rebuilt by patching text lines, separately from how the file is read. The new file should keep the old rules and comments, replace only the item type and annulled questions with the new key's, and be written the same way as other info files.

Right now `KeyUpdate::MergeInfo` copies the old info file line by line. It drops any line whose key folds to "TIPO" or "ANULADAS", using its own `KeyOf` that copies the reader's folding. It then appends `UserMaterial::InfoLines(next)`, keeping that output's comment lines only when nothing else came through. The result depends on matching text that the reader parses another way. It only writes a new file when the merge produced lines or a new info file already exists, so an old file holding nothing but type and annulled lines is dropped.

I'd rather parse the old file with `PaperInfoReader`, keep its comment lines (without the "; " or ";" marker, converted from Windows-1252 to UTF-8), and have `UserMaterial` build the bytes from the parsed rules plus `next`. This removes `MergeInfo`, `KeyOf` and the Folding include, and the header comment on `Write` needs updating. The file should be written when an old one existed, when the key is right/wrong or has annulled questions, or when a new info file is already there. Tests should check that other rules and comments survive, that type and annulled come from the new key, and that a plain key with no old info writes nothing.